Title effects and raw-frame rendering need two Windows structures that the portable platform header lacks. One is the 40-byte bitmap header that raw video frames and in-memory BMP pictures carry, so frame sizes and bottom-up row order can be described byte for byte. The other is a world transform for drawing. Without them, the frame and title rendering code cannot compile or interoperate with stored data.

The header already mirrors Windows types with exact layouts. LOGFONTW, for example, is packed and checked with a static_assert because project files store it byte for byte. The new rendering work handles raw bottom-up B, G, R frames and BMP data in memory, so I need BITMAPINFOHEADER in the same style: pack(push, 1), fixed-width integer fields, and a static_assert that it stays 40 bytes, the size BMP files lay out. I give the fields Windows-like defaults: biSize 40, one plane, 24 bits, BI_RGB compression written as 0. That way a default-constructed header is already a plain 24-bit frame. MakeFrameHeader fills in width, height and biSizeImage as width*height*3. That matches the frame code, which copies rows one by one because the frame has no row padding. Standard BMP rows are padded to four bytes, so this helper is only right for padding-free frames, and the comment should say so. A positive height means bottom-up rows.

XFORM does not need to be packed. It holds the six world-transform floats, defaulted to identity, with the formula written out in a comment so it can be mapped onto a QTransform. I still need to check whether callers rely on float rather than double. A test should pin the struct size at 40, the default field values, and biSizeImage for a given frame size. Another test should confirm that an XFORM applied through the documented formula leaves points unchanged by default.